Every client GUI test class repeats the same setup and teardown: it creates a temporary test environment and a database (sometimes with the user "ann" pre-seeded), declares its own members for the environment, database, message recorder and main window, and then resets them one by one in cleanup. Please pull this shared fixture into one common base so each test keeps only its own state. Teardown should then happen in one consistent place.

Right now FilterDialogTest derives from QObject. In init it creates a TestEnvironment, calls nimbra::test::DatabaseWithAnn to build the database, and checks the result. In cleanup it closes the exe context, resets context and messages, then resets database and environment in that order before checking ModalDialogs::missed(). It declares its own environment, database, messages and window members, the same set that OptionsTest, BugSheetTest, MainWindowTest and ProjectDialogsTest repeat. FilterStoreTest and BugListTest repeat the environment/database pair. I plan to move these into a shared ClientTestCase base in clienttestcase.h. The base offers makeDatabaseWithAnn(&error) and makeDatabase(&error), each returning success and filling in an error message, plus releaseAll() to tear things down. Tests keep their error-string QVERIFY2, so failures still report why.

FilterDialogTest keeps its own lindor context because that belongs to this test alone. The context still has to be closed and reset before releaseAll(), since it has the database file open. Its cleanup keeps the explicit messages.reset() ahead of that call. I need to confirm that releaseAll() drops window before messages and database before environment, as the current order does, and that it handles a fixture that never got created. Every test in this file should still pass, and ModalDialogs::missed() should still be zero after cleanup.